The battle code still uses opaque, prefix-laden names: frmSelectChar, frmBattle, typBattleLoop, pfBattleRun and the mdlBattleFunction namespace. They make the demo's entry point and its tests hard to read. The select window, battle window and loop types should have plain descriptive names, with behaviour unchanged.

The demo's main builds a battle::frmSelectChar from the services, loads it, and returns when the battle is over. The tests also use these names: they reach frmBattle through select.battleForm and call pfBattleRun, pfStepNumber and pfEnemyLayout from mdlBattleFunction. None of these names says what the thing does. I am renaming them to StartWindow, BattleWindow, LoopState, PlaybackStep, runBattle, stepNumber and enemyLayout, with the free functions moving into namespace battle. This is a rename only. Adding aliases for the old names would leave two spellings of everything, so I would rather switch every user of the old names now.

In main the change is small. The include becomes battle/StartWindow.h and the local variable becomes a StartWindow. The setGameView call and the load flow stay exactly as they are. Renamed fields such as fps.lngFps, which becomes fps.fps, need the same care. The existing battle tests should still pass unchanged apart from the new names. Any stale reference to an old name will fail the build, and that is the check I want.